In the test that per-device files are named by the cleaned unique name, the loop that checks each saved file has a body that runs over several lines but has no braces. The loop body should be braced so it is plainly scoped and matches the project's style. How the test behaves must not change.

The test PerDeviceFilesAreNamedByTheCleanedUniqueName closes the device with saving on. It then loops over the suffixes ".json", "_sequence.json" and "_histogram.json" and checks with EXPECT_TRUE that each file exists under data_folder(home), streaming the suffix into the failure message. The loop body is one statement, but it runs over two lines because of the continued `<< suffix`. Without braces, a reader can easily think the loop ends after the first line. Someone adding a second check later could also put it outside the loop without noticing.

I only add braces around the existing statement and leave the iteration and the assertion as they are. I don't rewrite it as three separate EXPECTs, because the loop keeps the suffix list in one place and still reports which file is missing. Nothing else needs to change. The test keeps checking the same three files, and it still passes or fails in exactly the same cases.